When a typed amount is refused, the caller only learns that it failed, not why. "12abc" and "1e15" are both just no amount. The user should be told whether the text is not a number at all, or a number that is too large or too small to hold. That way the message can name the limit the value exceeds instead of a generic "invalid number".

Today acceptedAmount reads the text with readLeadingNumber. It returns nullopt when the reading does not cover the whole text, and otherwise returns toUnits(n), which is also nullopt when the value falls outside the Units range. Both kinds of failure end up as the same empty optional. To tell them apart I want an entry point that returns either the units or a reason. The reasons are: not a number, rounds above the largest amount, and rounds below the smallest. acceptedAmount then just forwards to it, so existing callers keep their behaviour. Returning a struct holding an optional plus a refusal enum is simpler than changing acceptedAmount's signature, which would touch every caller.

The side of an out-of-range reading follows from the reading's sign alone. That covers exponents beyond even the double range and huge hexadecimal values, which toUnits rejects without giving a direction. I also name the bounds as constants: the int64 maximum and minimum, readable as 922337203685477.5807 and -922337203685477.5808. That lets tests and messages refer to them.

The tests should pin down several cases:
- Both exact bounds are accepted.
- Text that rounds just past the largest is refused as above.
- Text one unit under the smallest, and -1e15, are refused as below.
- 1e400 and a long &H literal are refused as above.
- Out-of-range text followed by letters, such as 1e15abc, is still "not a number", because the full-read check comes first.